Every configuration setter on TktParser (case sensitivity, line and block comment markers, hex sequence, string quotes, special string characters, skip characters, skip EOL, skip space) repeats the same two steps by hand: reset the remembered skip position in FSkipFrom, then store the new value. The block-comment setters in the source file do the same before splitting the value. This duplication makes the header noisy, and a new option could easily forget the reset, leaving a stale skip position. Each setter should be a short one-liner that still forgets the last skip, with behaviour unchanged.

Right now most setters in TktParser are small inline bodies that set FSkipFrom to 0 and then assign the field. That holds for SetCaseSensitive, SetCommentLine1 and 2, SetHexSequence, SetStringQuotes, SetSpecStrChar, SetSkipChar, SetSkipEOL and SetSkipSpace. SetCommentBlock1 and SetCommentBlock2 live out of line and do the same two steps before calling splitBlock to fill the opener and closer fields. FSkipFrom caches where the last skip over spaces and comments stopped. Any option change can change what counts as skippable, so the cache has to go. The rule is sound, but it is written out about a dozen times, and nothing ties a new setter to it.

I want one private helper that owns the rule. It resets FSkipFrom and then assigns the field. A template on the field type covers both the bool options and the QString options with a single definition. I take Value as const T& so the QString setters do not copy an extra time. Because both parameters are of type T, deduction must agree. Every call site passes a field and a value of the same type, bool with bool or QString with const QString&, so that works. A short comment on the helper states why it exists: any change of the configuration forgets the last skip.

I considered resetting FSkipFrom only when the value actually differs. That would change behaviour, and it needs an equality check that every type supports. Keeping the unconditional reset keeps this a pure refactor. SetUseY stays as a plain assignment without the reset, as it is today. SetLastPosition also stays a plain assignment. I am not changing which setters invalidate the cache, only how the ones that already do so say it. The block-comment setters in the source file have to call the helper too, and they still run splitBlock afterwards. Since the helper is private and they are members, the access is fine. The order stays the same: reset, store, then split.

No observable behaviour should change, so the existing tests should keep passing. A useful test pins the invariant directly. Skip spaces once so FSkipFrom is set, call each setter, and check that the next skip starts fresh. It should also check that SetCommentBlock1 still fills FCommentBlock11 and FCommentBlock12.